The SofaHandler test suites each carry their own copy of the same setup: test files, warning recorder, handler, a 48 kHz sample rate, and a load-and-wait helper. That copy has already drifted (one uses a longer timeout). Consolidate it into one shared place so the suites stay consistent.

SofaHandlerTest and CraftedSofaFiles each declare their own SofaTestFiles, WarningRecorder and SofaHandler. Both set the loader thread's sample rate to 48000 in SetUp, and both write a loadAndWait that calls loadSofa with a callback and pumps messages until a length arrives. The two helpers already differ. The crafted-file one passes a 20000 ms timeout and a different failure message, and the plain one uses pumpMessagesUntil's default. I'll move the members, the setup and loadAndWait into a plain fixture class with its own header, SofaHandlerFixture.h. loadAndWait takes an optional timeout, and each gtest class inherits from the fixture alongside ::testing::Test or TestWithParam.

It stays a plain class, not a gtest base, so both the parameterized and the plain suite can mix it in. That means the sample-rate setup can't live in a SetUp override, since the fixture has no virtual SetUp of its own. The fixture probably sets the rate in its constructor instead. I need to check that this still runs before any test loads a file. CraftedSofaFiles keeps a thin loadAndWait wrapper that forwards 20000, so its longer timeout is preserved. SofaHandlerTest's settle() still uses handler.pollIntervalMs through the fixture member. Both suites should pass unchanged.